When a program opens a table, starts a structure edit, and meanwhile another program alters that table on the server, ending the edit goes ahead from the stale definition. The other program might drop, add, rename or retype a column, or make an index. The End then drops, renames or adds by what is no longer there, and it writes an ".int" that no longer matches the server. Such an End should be refused with a clear text before anything changes. The other program's table and the ".int" should stay as they were. Once the table is opened again, the same edit should succeed.

Today the End builds its statements from the table definition captured when this program opened the table. Nothing checks that the server still matches it. If another program's ALTER TABLE or CREATE INDEX lands between the open and the End, the End runs against a table it no longer describes. Statements may fail half-way or succeed wrongly, and the ".int" written afterwards describes neither table.

My fix is to make the first step of the End's transaction a LOCK TABLE in SHARE ROW EXCLUSIVE mode. That keeps other programs' structure changes out until the End commits. Next, inside the same transaction, I read the table's shape from the server and compare it with the shape of the definition that was opened. If they differ, or the table is gone, I report a server error: the table "was changed by another program since this program opened it", nothing was changed, and the user should close, reopen and redo the change. I could have compared without locking. That leaves a window between the check and the statements, so the lock has to come first.

The other files already compare shapes, so I am reusing that. `ServerTableShape` and `TableShape` are the same tools the End's note uses to tell afterwards whether it committed. A failed lock or a failed read raises the login's error text, with its own fallback text when the login holds none. The failed question takes the End's transaction with it anyway. A missing definition and a missing dbms skip the check.

Edge cases are the five kinds of outside change: drop, add, rename, type change, and index creation. An index counts as a change too, because the End remakes indexes and would be wrong about them. A dropped column leaves an ".int" that cannot reopen the table. The other four still open, and from the fresh definition the same edit should end cleanly. There must be no leftover prepared files, since the refusal happens before any ".int" is prepared. The progress-message test also has to change: the lock now runs first, so "run LOCK TABLE" now comes ahead of "say Restructuring Table steps".

In the test fixture I am splitting the edit that adds the "code" field out of `OpenWithEdit` into its own helper, `StartAddingCode`, so a reopened handle can make the same edit. The test pins the following per case. The error is 25000 and the text holds the expected phrase. The catalogue and the ".int" bytes are unchanged, and there are no leftover files. After abort and close, the tables that reopen take the edit and then open as the server has them.